Tests cannot see the waits the paused-seek watch starts for libVLC's picture of a seek. They also cannot step in while a paused picture's own time is still being found by its looks. That leaves the backoff and the time shown before the picture is found unpinned. Tests need a way to observe both.

Today CAVPlayer has static test hooks, SetStartHookForTesting and LoseNextPausedSeeksForTesting. WatchSeek starts a wait of kFirstPausedSeekWaitMs and doubles it on SeekLost, giving up past kLastPausedSeekWaitMs. PictureTimeMs looks up a shown picture's own time from its looks, falling back to where it was placed. A test can steer neither moment: it cannot learn what wait was chosen, and it cannot hold the looking to read ShownTimeMs while it runs. I mean to add two more static hooks in the same style. One is called with each wait as a std::chrono::milliseconds, which needs the chrono include here. The other runs just before the looking starts.

In the source, both hooks live in slots guarded by the existing hook lock. Each call site takes a copy under the lock and runs it outside the lock, so a hook that blocks cannot hold up setters. Both are empty by default. A test should check that while finding is held, the paused picture keeps the time it came at rather than libVLC's advancing clock, and that once found the time is the picture's own.